The main form repeats the same logic in several places: picking the establishment or fire-section table for a node kind, copying a record's name back into its tree node when an edit field is left, and asking until a name is unique. These copies can drift apart. Each should live in one place so renaming and naming behave the same everywhere.

Today NodeOfCurrentRecord, LocateNodeRecord, BuildTreeFromTables and RenameItem each choose between Table1 and Table2 with their own ternary. RenameItem tests Kind == 1 rather than the node kind. DBEdit_NPExit and DBEdit1Exit each hold a try/catch that copies NazevProv or NazevPU into the node of the current record. The second one lacks the comment explaining why the exception is swallowed. RenameItem also runs its own InputText loop until IsNameUnique accepts the name. I am adding a const KindTable, a TakeRecordNameIntoTree that both exit handlers call, and AskForNewName. AskForNewName takes the prompt and a proposal and returns "" when nothing is given. That empty result lets RenameItem return before it sets DatabaseSaved, edits and posts the record, and sets the node text.

The EveryAnswerIsAChange flag exists because some callers probably count any given name as an unsaved change even when it matches the proposal. Rename passes false. Where the other callers stand, such as the add paths, still needs a look. While I am in IsNameUnique I will pass mkInformation instead of the bare 2. Both files also keep a private copy of PostPendingEdit. These copies should go, with the shared one probably coming from DatabaseTables.h, which both files now include. A test should pin down that both tables round-trip many records intact, including Czech text, empty and long memos, and signed or empty integers.